Prices on the item edit dialog are stored as binary floating point, so what one database engine keeps can differ from what the other keeps. The purchase, sale and cost boxes accept any number as the user leaves them, including negatives, "inf", "1e300" or more digits than can be kept, which the save then refuses or stores inexactly. Prices should now be exact decimals. Each price box should refuse, on leaving it, anything the save would refuse. A stored price that cannot be read should show as an empty box, and the cost should still show rounded to the cent.

Today the dialog treats the three prices like any other number. In loadItem the purchase box `spjj_ed` and the sale box `dqkc` are filled with `numberText` of the item's `jhj` and `xsj`. The cost box `RzEdit2` gets `QString::number(cxj, 'f', 2)`. On leaving a box, `checkNumberBox` asks `ItemStore::number` whether the text parses. Its last flag, `emptyAllowed`, lets the two limit boxes stay blank, and the price boxes use false. So a price box only requires a parseable double. It does not apply the bounds or digit count of the stored decimal.

The item's `jhj`, `cxj` and `xsj` become optional whole counts of ten-thousandths. The store's tests read 2.5 back as 25000. `ItemStore::price` is the parser the save uses. It takes four places, rounds halves away from zero, refuses negatives, refuses anything over the largest money amount, and refuses more than fifteen significant digits. An empty optional means the stored value could not be read as a price. The dialog no longer compiles against doubles, and it should not add a looser check of its own.

I'll repurpose the last flag of `checkNumberBox` as `isPrice` rather than add a third flag. The "empty allowed" and "is a price" cases line up exactly: the price boxes never allowed empty and the limit boxes always did. Price boxes pass when `ItemStore::price` gives a value. Limit boxes pass when they are blank or when `ItemStore::number` accepts them, as before. I could instead keep the double check on leaving the box and let only the save complain. But then the user leaves a box showing "1e300", "-5" or a sixteen-digit figure without a word, and only hears about it later. Using the same function in both places keeps the two from drifting apart. The flags at the five connect calls flip to match: true for purchase, sale and cost, false for the two limits. The refocus flags stay as they are. The header declaration gets the new parameter name too.

On loading, the purchase and sale boxes show `ItemStore::priceText` of the units, or empty when the value is missing. Then the save asks for a price instead of quietly writing back zero or garbage. The cost box still shows two places. I'll round the ten-thousandths to cents by adding 50, or subtracting 50 when the value is negative, then dividing by 100. Integer division truncates toward zero, so this gives halves away from zero on both signs. `db::decimalText` formats the cents with two places, which needs the Decimal header. A negative stored cost is probably rare, since the parser refuses negatives. Reading from the database might still produce one, so the sign handling is worth keeping.

One ordering detail stays as it is. `spjj_ed`'s textChanged copies into `RzEdit2`, so the cost must be set after the purchase price, or it is overwritten. An unreadable cost shows empty as well.

Tests should check a few things. Leaving a price box with text the save refuses, such as a negative, "inf" or too many digits, shows that box's message, and accepted text passes silently. A blank limit box still passes. A stored cost of 22500 displays "2.25". A cost whose last two ten-thousandths digits are exactly half a cent rounds away from zero. An unreadable stored price loads as an empty box. The existing edit round-trip should still read the sale price back as 95000 and leave the cost at 22500.